Varnook can write only the leveled WAV or an MP3 from lame, but it reads FLAC, Opus and Ogg Vorbis too. Users who keep their library in one of those formats have to convert the output again, and that costs quality or time. The run should be able to write FLAC, Opus and Ogg Vorbis as well. An Ogg Vorbis output should take the ".ogg" extension that players expect. The format table, which feeds --help, the manual and the desktop files, should then list those formats as written and not only read.

The format table in this file marks each extension with an Access value. Today only the ".wav" and ".mp3" rows say ReadWrite, and every other row says Read. The comment above the table still says that WAV and MP3 are all Varnook writes. New encoders are coming in elsewhere, and a new option will choose among mp3, flac, opus, ogg and wav. So the table has to say which extension belongs to each output kind, and the rows for ".flac", ".ogg" and ".opus" have to become ReadWrite.

A Writes() flag alone cannot say which encoder a row stands for. This matters because ".ogg" and ".oga" both describe Ogg Vorbis. I am giving Format an optional OutputFormat member, defaulting to nullopt. Only the writing rows fill it in. I considered a separate list that maps OutputFormat to extension, but the header already says an output format should be a row, not another list, so the table itself carries it. ".ogg" gets Vorbis, and ".oga" stays read-only with no output. That way a Vorbis output is named ".ogg", and OutputExtension takes the first row whose Output matches. I am updating the comment above the table to say this.

The access flag and the new member can now disagree, so I want the compiler to check them. For that, Reads() and Writes() in the header become constexpr. A static_assert then requires two things. First, every row writes exactly when it has an Output. Second, every index up to kOutputFormatNames.size() has some row. The second part also makes OutputExtension's find safe to dereference without a check, since every OutputFormat value has a row. It does assume OutputFormat's values run from zero without gaps, in the same order as kOutputFormatNames. That holds if the base/ header defines it that way, and I should confirm it there.

Other places change along with this. The header gains the optional member, the include of base/output_format.h, and the declaration of OutputExtension. Its leaf comment now names base/'s list. The help text for /keeptags stops saying MP3, the one for /enc no longer names MP3 alone, and the /output row lists kOutputFormatNames as its choices. Since a test holds --help, the manual page and the desktop files to this table, those copies need the new writable formats too. Otherwise that test fails.

For tests, I would pin down the following. OutputExtension gives ".ogg" for Vorbis, ".flac" for FLAC, ".opus" for Opus, and ".wav" and ".mp3" for the old two. FindFormat(".oga") still reads but does not write. The AIFF rows stay read-only. TakesAsSource still accepts every row. The static_assert already covers the consistency between flags and outputs at build time.